When every movement is chosen in the comparison, all entries sit in one sequence, one x step per entry, so different movements mix on one line. That makes it hard to see how each movement develops from test to test. Each movement should instead be its own series over the tests, placed by the test's date order. Runs of a movement within one test should sit slightly apart, and the date labels must tell same-day tests apart. Each point should show its percent change against the series' first point. Changes larger than the smallest real difference of that movement's trials should be marked, with a status line giving that difference or saying why nothing is marked.

Right now `Select` gathers the best performance per run of each matching test and stable-sorts by `Created`. `Points` then sets x to `i + 1` for every entry that has a value, and `BottomAxis` spans 0.7 to n + 0.3. That works when one movement is chosen. With `AllMovements()`, though, an extension run and a flexion run of the same test land at different x positions. The x position counts entries, not tests, so nothing lines a movement up against itself across dates.

The comparison should be per test. So `Select` has to remember the chosen movement in `m_movement` and collect the selected tests in date order, each once, in `m_selectedTests`. It also has to compute an x for every entry up front in `m_x`, so `Points` can just read it. For one movement I keep x = i + 1, so nothing changes there. For every movement, x is the test's 1-based slot. Several runs of one movement in the same test spread around that slot with a step of min(0.15, 0.5 / (runs − 1)), centred on it. I considered plotting against the real date instead. But tests of one day would then pile up and the gaps would be uneven, so rank order reads better. Keeping per-entry x with separate lines would not align the movements of one test.

On top of the points I want a per-movement result: the movement name, its points, and each point's percent change against the series' first point. The first point has no change, and no point has one if the first is not above 0. I also want a flag for whether each change exceeds the smallest real difference estimated from the trials, plus the series statistics. That estimate comes from `CRealChange`. Its input is the accepted trials of a movement in a test: not skipped, `Result` above 0, and having a value of the requested kind, in the order they were done. Without an estimate nothing is marked, and `RealChangeStatus` explains why below the chart. It needs a `ValueUnit` helper, so the unit sits next to the number and the caption helper can probably reuse it. I still need to check that the chart code draws the series from this result instead of from `Points` directly.

The axis labels change too. In the every-movement view the bottom axis counts tests, and each tick needs a caption. The caption is the short date. If two selected tests share a date, it adds the time on a second line, and if the time matches too, a number in brackets, so no two captions read the same.

Edge cases: with no entries the axis stays at 0.7 to 2.3. A test may have a movement missing, as with the single-extension test. Then that series simply skips the slot, and its points keep their slot x rather than being renumbered. A series whose first value is 0 gets no changes at all.

The test should build three tests out of date order: one with a single extension on the later day, and two on the same day with two extension runs and one flexion each. It should pin `SelectedTests` as {1, 2, 0} and the axis as 0.7 to 3.3. It should check two series in first-appearance order, with the extension xs at 0.925, 1.075, 1.925 and 3.0, and the flexion's second point at 2.0 with a 10 % change. It should also check the captions with times, and a same-minute pair that gets (1) and (2). Finally, switching back to one movement must restore per-entry x and an axis of 0.7 to 5.3.